When an external voucher file is imported, each voucher first runs a delete of its earlier unposted staged lines, even when that voucher was never staged. On large files of new vouchers this is wasted work. Only vouchers staged before should be cleared, and a corrected re-import must still replace the lines it earlier staged with errors.

Today Importer::Handle calls IsPosted, which runs one query for a posted line of the voucher. Stage then always runs a "Delete … And blnIsPosted=0" on that key before inserting. For a voucher seen for the first time, that delete finds nothing. I want one query to answer both questions, so StagedState returns nothing, unposted or posted. It uses Max(blnIsPosted) with Count(*), and an empty result or a zero count means nothing. Stage then takes a `replace` flag and deletes only when it is set. A voucher with any posted line still counts as posted and is skipped, as IsPosted did.

Handle works out `replace` once, before the check. Both Stage calls need it: the one that stages error lines and the one before posting. A test should import a voucher whose debits and credits do not balance, check that its first line is staged with "借贷不平", then re-import a corrected file under the same key. Afterwards only the two new posted lines from v2.csv should remain.